Some Quranic words get the wrong root. Verbs from the root س أ ل, such as سَأَلَ, are read as the future particle سَ followed by a first-person verb. Words that begin with the article ٱلۡ too often get readings in which the article's letters are part of the root. Real future forms (سَأُ، سَأَصۡ) and form VIII verbs of roots beginning with ل (ٱلۡتَقَى) must still come out right.

In rootsOfWord, س with a fatha counts as the future particle whenever the next unit is ي, ت, ن or a hamza. The hamza case covers the first person (سَأُ…), but it also takes the hamza of سَأَلَ, so the true root gets pushed out by a false prefix reading. The first person of the future has a telling shape. The hamza carries a damma, or the letter after it is silent, as in سَأَصۡ. A bare fatha on the hamza followed by a vowelled letter is what سَأَلَ looks like. So I require either units[at + 1].vowel == 'u' or units[at + 2].sukun, and I guard units.size() > at + 2 before reading the second unit. Rejecting the hamza outright would lose real future forms.

For the article, keptArticle is a flat 1.0 whenever a recognised article is kept as radical letters. That is too cheap, because ل is almost never a radical there. The one real case is form VIII of a root that begins with ل, where the ت of the form follows: ٱلۡتَقَى. I keep 1.0 when units[at + 1] is ت and raise the cost to 2.0 otherwise. I still need to check that at + 1 is always in range at that point. Tests should give سَأَلَ the root س أ ل, keep the future reading for سَأُصۡلِيهِ-type words, and keep ل ق ي for ٱلۡتَقَى.